The register of receipts can neither download the office checks' outcome for the working dossier nor export the non-admitted shares to an XLS file. Its two commands for this exist but are hidden and do nothing, and the transfer's status label and progress bar are loose widgets. The download should run only from the SERVER workstation with exclusive database access, and only when the dossier's R1 form has not been printed. It should show a waiting panel while it runs and give the connection back after a failure. The export should warn before overwriting an earlier file.

Today `CercaDaMain` builds `cmdScaricaAmmissibili`, `cmdEsportaXLS`, the two non-admitted options and `Label4`, hides them all, and connects nothing to either button. `LblInf2_` and `PrgBar_` sit in the main layout with nothing driving them. The window also holds `c_` as a `db::Connection&` and passes it to every register query: `VociPartner`, `LeggiRegistro`, `ContaRighe`, `MotivoRifiuto`, `EliminaDocumento` and the rest.

The reference is the real obstacle. The download needs the database reopened exclusively through `RiapriConnessioneEsclusiva`, and that probably replaces the object behind `connessione()`. A reference bound to the old object cannot be reseated, so I change `c_` to a pointer and dereference it at every call site. In `accessoEsclusivo` I first note whether the window was on the shared connection (`c_ == &connessione()`). Only in that case do I repoint it after the reopen. A window built on some other connection keeps it, so I don't just call `connessione()` everywhere. If the reopen fails or the role isn't "SERVER", I close and reconnect in normal mode via `ConnettiDB("ADO")`, so the other workstations and the rest of the program find the connection open. Then I explain why the download can't run. Errors during that restore are reported, not thrown.

`scaricaAmmissibili` selects the dossier view first, then checks in this order. It refuses if `gR1Stampato` is set, then requires exclusive access, then asks for confirmation. It then reads the outcome text from `AcquisisciGiustificativiNonAmissibili`. There are three kinds of result. An empty sample gets an informational message. Acquisition, download or load failure restores the connection and shows the "operation not completed" message. Anything else is the count of changed receipts, which I show before reloading the grid. A stray exception also ends in the "not completed" message, but without the connection restore; I should check that this path doesn't leave the exclusive connection open.

The transfer control and `TrasferimentoRegistro` are made lazily on the first download. The handler's callbacks feed `LblInf2_` and `PrgBar_`, and those now live inside a new `PanAttesa_` frame with a fixed caption. The frame's visibility is driven by the `reports::FinestraEsiti` the download receives. Destruction order matters because the control calls back into the handler. In the header `Inet_` is declared after `trasferimento_`, so it is destroyed first and no state change reaches a dead handler. The header also gains the forward declarations, the new private slots and the public download method, which a test can call directly.

`esportaXLS` requires one of the two options to be chosen and asks for confirmation. It then checks that the template from `reports::FileModelloEsportazione` is a regular file. If not, it tells the user which folder the file must go in. The output name comes from the scope, the dossier and a timestamp, in `gCartellaProgramma`. An existing file needs a second confirmation before it is overwritten. Reading the header, collecting the rows and writing all run under an hourglass. Any error is reported with its number and description and stops before the success message. On success the file is opened with the shell.

Tests should drive the window with a fake transfer control that answers at once, either the reply in one piece or an error code. They should check the URL taken from the INI and the request body carrying the dossier. The error path should end in the "not completed" message with the connection open again. The refusals for a non-SERVER role and for a printed R1 need pinning, as do the missing-template message, the overwrite prompt being honoured, and the register still working on the reopened connection afterwards.